The app has no backlink features the frontend can reach. The UI needs to check whether a given source page links to one of our tracked targets and to list the backlinks recorded for a target. It also needs to start, watch and cancel a background discovery crawl for a target, with an optional page limit, and to show link insights for a target. Without these commands the backlink screens cannot do anything. The commands should work like the existing ones: arguments are read by name and checked, errors come back the usual way, and the work runs off the UI thread.

The command table registers each bridge command by name with a RunsOn mode and a lambda. Each lambda reads its arguments from CallArgs with ZQ_TRY and turns the result into a CommandOutcome with to_outcome. The runs and settings commands, and list_sites, follow this pattern and use context.db(). The backlinks module's entry points have no commands yet, so I need six: check_backlink, list_backlinks, start_backlink_discovery, get_backlink_discovery, cancel_backlink_discovery and get_link_insights. I'll include backlinks/commands.hpp and register them next to list_sites.

All six go on RunsOn::Task. They touch the database, and the check probably makes a network fetch, so none of them should block the UI thread. Most take targetId through required_integer. check_backlink also takes sourceUrl through required_text. cancel_backlink_discovery is keyed by discoveryId and not by targetId, because it acts on one particular run. start_backlink_discovery reads maxPages through optional_u32, so an absent value stays nullopt and the backlinks code picks its own default. That command also needs context.background() so the crawl outlives the call, and it needs context.discovery_options(). AppContext has to gain that accessor and a DiscoveryOptions member, following the audit_options pattern, so tests can shorten the pause between fetches and allow loopback addresses. The HTTP exchange's peer-address filtering supports this.

The lambdas only parse arguments and forward them, so all validation stays in ZQ_TRY and the backlinks functions. Tests should pin down several cases. A missing targetId or sourceUrl should give the usual argument error. A non-integer or out-of-range maxPages should be rejected. Omitting maxPages should be accepted. A discovery should be startable, readable through get_backlink_discovery and cancellable by the id it returned. Those tests should set discovery_options so the crawl can reach a local server.